The render library's types, such as HeadlessWorldView, WorldRenderer, RenderSurface, ViewCamera and ViewToggles, sit in the global namespace next to the world model and the level viewer. They can collide and it is unclear where a name comes from. Each library's names should live in their own namespace.

Today HeadlessWorldView's source file defines Create, Upload, DepthAt and the rest at global scope. It names World and PageSet unqualified. I am wrapping the file's definitions in world_render, to match the header and the WorldRenderer files, which get the same treatment. The world model types now live in a world namespace, so the Upload signature has to spell out world::World and world::PageSet. Otherwise it will not match the declaration. I am qualifying these at the point of use rather than adding a using-directive, because a using-directive would undo the separation this is after.

ProblemList and kDefaultPlacedTriangles stay unqualified in the signature, so I still need to check where they end up after this. Outside users have to be updated too. The level viewer, now in level_view, has to refer to world_render::WorldRenderer, RenderSurface, ViewCamera and ViewToggles. Any other callers of HeadlessWorldView, such as tests or tools, probably need the same qualification. The tests to run are a full build and link, confirming that the definitions match their namespaced declarations, and a headless render, confirming that headless rendering and DepthAt still work unchanged.